When a backup part and its run log have been renamed into the destination folder, nothing makes sure the folder itself reaches the disk before the part's files are recorded as backed up. A power loss at that moment could lose the part while the source files are already marked as saved. The folder should be flushed first. If that flush fails, the run should fail with a message that names the folder and the reason, keep its reference date, and leave the files to the next run.

As I understand the delivery path inside Zip_Copy, it renames the finished part into the destination and then its run log, and it seems to record the part's files right after (archive bits cleared, latest copy stored). The new entries in the folder are probably not durable until the directory is synced. I want a single folder sync after both renames and before the recording step. It should cover a new part, a continued part, and a renumbered part that tried its first name in vain. A failed sync should discard the pending clears, set deliveryFailed, and leave the part and log in place, because they are likely fine and harmless. I would not roll them back. The error line reads "the folder <dest> could not be flushed to the disk" plus the system reason. The delivery-level tests cover the ordering and this failure mode. They also need the fault hook to report FolderSync operations.

This test works one level up, in the whole run through the form. With one injected EIO on FolderSync, cmdBackUpNow must end with RunOutcome::Failed. Part 1 should hold both members. The log should name the folder and "Input/output error", lblLastBackupDate should stay empty, and both sources should keep their archive bits. A second run without the fault must complete and put both files into part 2. That shows the files were really left for the next run and that the part 1 already there does not block renumbering.